A test that calls Store::supportDir leaves the cached support folder set when it ends. The next test then reads a stale path, which may point at a folder the earlier test has already deleted. Each test should begin with no cached support folder, even if it never calls resetForTesting.

Right now Store::supportDir fills the static supportFolder from platform::folders::supportDir the first time it is called and keeps that value for the life of the process. The only thing that clears it is Store::resetForTesting, so any test that forgets to call it passes the cached path on to whatever test runs next. Other test hooks across the project are moving onto the shared reset registry in platform/reset_registry.h. I'll do the same here: when the folder is first cached, I record a reset against &supportFolder that clears it. Recording only when the cache is filled keeps the ordinary call path cheap.

resetForTesting still clears the folder itself, so it should also call forget(&supportFolder). That way no stale entry stays in the registry to clear the folder a second time later, which matches what Prefs::resetForTesting does with demoMode. A test should check that supportDir, after a registry reset, asks the folders layer again. It should also check that calling resetForTesting leaves no entry behind.